War and town-attack quest messages and announcements sometimes show monster type names wrapped in extra "$$" markers, or as raw keys, instead of the localised name. Some type records already give their name as a "$$Key$$" token, while types with no "Name" field fall back to a bare record key. Every quest text should show a correctly localised monster name whichever form the record uses.

Today Quest::ChooseWar and Quest::ChooseAttackPosition build their news text by wrapping MonsterType::name in "$$...$$" themselves, in calls like StringFormat("$$%s$$ ...", name). When a record already supplies "$$Key$$" as its name, this doubles the markers and the localiser cannot resolve it. Dropping the wrap at the call sites would break the other case, a type with no "Name" whose name is its bare record key. So the decision has to sit in one place: MonsterType gains a helper that returns the name unchanged if it already starts with "$$", and otherwise wraps it. That keeps the rule out of each format string.

In ChooseAttackPosition, typeName becomes a std::string value rather than a const reference, because the helper returns a temporary. The same rewrite is needed in BuildAnnouncement for the War case, with a guard for a null subject, and in EventEnd. Other places that wrap name by hand probably need a look too. A test should check both record forms, a bare key and a "$$Key$$" name, and confirm that each produces exactly one pair of markers in the war and attack messages.